This test file keeps private copies of two test helpers. One checks that a displayed name is either whole or keeps its start and end around a single "...". The other grabs a widget's painted image. Other tests need the same checks. The helpers should live in one shared place so every test judges names and pixels the same way.

The file defines KeepsBothEnds and Painted in its anonymous namespace. KeepsBothEnds accepts a shown string if it equals the name. Otherwise it finds the first "..." and requires it to sit after at least one character and before at least one more. The part before the dots must be a prefix of the name and the part after must be a suffix. Painted grabs the widget and converts the image to Format_RGB32 so pixel comparisons are stable. The long-names tests elsewhere probably need exactly these checks. A second copy would drift, for example on the rule that the dots cannot sit at either edge.

I'm moving both into common::test, next to LongNames24. I'll include name_rows.h and bring the helpers in with using-declarations, so the call sites here stay the same. The shared versions must behave identically, dot-position bounds included. These tests should then pass unchanged. The other file's kSizes is being renamed to kWindowSizes, which reads clearer and probably avoids clashing with a name in the shared header. I still need to check that.